Saving the settings file reports failure through a false return value and an optional message out-parameter. Callers can ignore both, so a refused or failed save (a read-only file, a link to something that is not a settings file, a write that runs out of room) can slip by unnoticed. The IniFile save call should instead fail loudly, with the same user-facing message as the error's text. The existing tests should keep checking exactly what they check today: which saves succeed, which are refused, the message wording, and that the old file stays whole.

Right now `IniFile::SaveToFile(path, error)` returns a bool and, when given a string pointer, fills it with a message such as "File access denied" or "it is a link to ..., which is not a settings file", with the path in front. The header comment describes this contract. The trouble is that the result is easy to drop. A caller that writes `ini.SaveToFile(path);` and moves on silently loses the user's settings, and nothing in the signature pushes back. I want `SaveToFile` to return void and throw `FileError` on any failure, carrying that same message as its `what()` text. The comment in the class will say so.

I could have kept the bool and marked it `[[nodiscard]]`. That still lets a caller check the flag and throw away the reason, though, and the pointer-with-default style stays clumsy. The project already uses a `FileError` exception type, so throwing it makes save failures work like other file failures. The message text stays user-facing, and the path prefix is probably built in the same place.

The tests lean heavily on the old shape. They assert truth on success, falseness on refusal, and often read the error string. Rewriting every call site as a try/catch would bury what each test is about. So in the test file's anonymous namespace I'll add a small helper, `Save(ini, path, error = nullptr)`. It calls `SaveToFile`, returns true if nothing was thrown, and catches `FileError` to return false, copying `e.what()` into `error` when one is passed. Every existing assertion then keeps its meaning with only the call swapped. Some cases need care:

- The forked children in the hostile-names test and the read-only-folder test must not let an exception escape past `_exit`. The helper catching it keeps their exit-status encoding intact.
- The file-size-limit test ignores SIGXFSZ and then expects a false result. That now depends on the short write turning into a thrown `FileError` rather than some other exception type, which is worth confirming in the implementation.
- The helper catches only `FileError` on purpose. Any other exception fails the test loudly instead of being counted as a clean refusal.

Beyond this file, every production caller of `SaveToFile` has to change. That includes anything that passed an error pointer or checked the bool, and it probably means the code that saves settings on form close. Each of those needs a catch that shows `what()` to the user, or a deliberate decision to let the error propagate. I still need to find them all. The compiler will catch callers using the bool result or passing a second argument, but not ones that called it bare and ignored the result. Those now propagate an exception where they used to continue silently, so they need a deliberate look.

The tests should keep pinning down the following:

- A successful save writes exactly the expected CRLF text and leaves no temp file behind.
- A save through a symlink keeps the link and the permissions.
- A read-only file is refused with a message containing "File access denied", and its bytes are unchanged.
- A failed write under a small RLIMIT_FSIZE leaves the old file whole, and the same save succeeds once the limit is lifted.
- A read-only folder yields the access-denied message.

With the helper, these assertions carry over unchanged. What they now implicitly check is that every refusal arrives as a `FileError` with the right text.